In the temporary receipts reports (outstanding and posted), the rule above the GRAND TOTAL line does not sit over the amount column alone. It should span exactly that column's width and nothing else, so the total reads as the sum of the amounts above it. A rule that is missing, drawn twice, or stretched across other columns makes the printed report look wrong to people who check the receipts.

The two report templates, OutstandingTR.rpt and PostedTR.rpt, are probably defined in files outside this test, and the rule line above the grand total needs fixing there. The fix is to make the rule's left and right ends match the amount box in the grand total row, and to draw it only once. Where those templates live and how their line elements are placed still needs a look. I would rather fix the geometry in the templates than special-case the renderer, because every other report shares that renderer.

For the test I render both templates with demo values (a start date, Day(0), and an address) through RenderItems. To find the total's amount box, I take the top of the item whose text starts with "GRAND TOTAL", then take the rect of the other text item on that same top that isn't the label. That assumes the amount is the only other text in the row, which I think is true. Next I count Line items whose From.y lies strictly above that top and within 240 units of it. There must be exactly one, and its From.x must equal the box's left edge and its To.x must equal left plus width. The count catches both a missing rule and a duplicate. The ASSERT that the box is not empty guards the case where the total row isn't found. SCOPED_TRACE tells the two templates apart when a check fails.